Every chip kind on the match-3 board draws its shadowed picture from a texture of its own. A board of mixed kinds therefore switches textures at almost every chip, so the renderer can hardly run calls of one picture together. The single-frame chip and bonus kinds should instead share sheets of baked pictures, with kinds of one picture size on one sheet and each kind on its own frame. A chip drawn this way must look pixel for pixel as it does now. Asking any one kind for its picture should bake the whole set.

Today I believe a TChipData's shadowedGfx() bakes its own picture on first use. It probably runs the loaded pixmap through BakeChipShadow, makes an image of the result with the kind's flags minus IMG_MASKED, and mid-handles it. Each kind then owns a separate texture. The backend work nearby moves toward fewer texture switches: glyphs now sit on shared pages and are drawn with their own UVs, and the frame recorder now groups calls of one picture when that changes no pixel. Chips are the bulk of what a board draws, so one texture per kind defeats that grouping.

My plan is to bake all single-frame kinds of the chip and bonus lists at once, the first time any of them is asked. I group them by baked picture size and lay each group out as the frames of one anim image, using the new CreateAnimImageFromPixmap. Each kind keeps the sheet and its frame index, read back through shadowedGfx() and a shadowedFrame() accessor, and the draw site passes that frame. A free-form atlas with per-kind UV rectangles would be the other option the glyph pages suggest. But chips already draw through DrawImage with frames, and same-size kinds fit a frame grid exactly, so frames keep the drawing code unchanged. Kinds with more than one frame already have their own animation layout, and I leave them out.

The risk is that a frame taken from a sheet differs from the picture alone. With IMG_FILTERED, sampling at a frame's edge could pick up the neighbouring frame. The shadow margin makes the baked picture a little larger than the source, so the sheet's frame size must equal the baked size exactly, or the mid handle shifts. Masking must stay off as before. The handle must be the frame's middle, not the sheet's. Kinds of different sizes must never share a sheet. If any of this is wrong, chips shift by a pixel or grow a faint seam.

The test should pin this down for the real game data. It skips when the data tables are not generated, runs on the headless backend, and points dataRoot at the game directory, restoring it afterwards. It loads both chip lists and collects the single-frame kinds, requiring at least six. It asks the last kind for its sheet, which should bake them all. For every kind it checks four things:
- the sheet exists;
- no two kinds share a sheet and frame;
- the frame index is below the sheet's frameCount;
- the sheet's frame width and height match a picture baked alone the way the old path did it.

It then draws the sheet frame and the lone picture side by side on a solid background. With alpha blend, white colour, full alpha and unit scale, it grabs a strip around each and demands identical pixels. The grab reaches a pixel past the half-width so edge bleed would show. Last, it asserts the first two kinds share one sheet, which holds in the current data where the first kinds have one size.

Elsewhere, the chip drawing code has to pass the frame index, and ownership and reload of the baked sheets still need a look. Probably the sheet should be held where every kind can reach it, and dropped together with the chip lists.